The CLI tests for the "mostrar" command use their own `cli::Leer` helper to read file bytes. The shared test utilities already provide `rutas::LeerBytes` for the same job, so there are two helpers doing one thing. The "unreadable input" test also repeats reader messages for malformed record counts ("N=-3", "N=abc") that belong to the reader's own unit tests, not to the command line. I'd like the CLI tests to use the shared helper, to keep only the cases that prove errors reach standard error with code 2, and to point to where the reader messages are tested.

Right now the mostrar test file imports `cli::Leer` with a using-declaration. `ListaPatronesYTotales` uses it twice: once to snapshot `con-patrones.lan` before running `mostrar`, and again afterwards to check the file was not changed. The same file already writes inputs with `rutas::EscribirBytes` and gets data from `rutas::DatosPrueba`. Reading through a different namespace's helper is inconsistent, and it ties this test to the CLI helper header for no good reason.

I'll switch both reads to `rutas::LeerBytes` and drop the `using cli::Leer;` line. The other `cli` names, `Ejecutar` and `RSalida`, are still used, so those stay. The point of the test is unchanged: the bytes before and after must compare equal. Since `LeerBytes` probably returns a `std::string` just like `Leer`, the `const std::string antes` declaration should still work. I'll confirm that when I build. I also want to check whether any other test file still uses `cli::Leer`. If none does, the helper could be removed from the shared CLI test support, but that is a separate decision.

`LoIlegibleSeDiceConSuMotivo` loops over cases. Each case writes a job file and expects a specific reader message to show up in the command's errors. Two of those cases check wording that comes from the section reader, not from the CLI: a negative count and a non-numeric count, each reported as "declara una cantidad de registros incorrecta". Testing that wording through a subprocess makes it brittle and duplicates coverage. I'll remove those two cases. I'll keep the overflow case (4000000000 against the maximum of 65535) and the "'x' no es un valor entero válido" case. Those two are enough to show that reader errors reach standard error with their reason and exit code 2. I'll extend the comment above the test to say the readers' messages have their own cases in CTextDBTest and CLanzamientoTest. Before relying on that comment, I need to check that those suites really cover the negative and non-numeric counts. If they don't, I'll add the cases there rather than lose the coverage.

The rest of the test stays the same: the usage message when arguments are wrong, and the broken-pattern file. That file still has to exit with code 0 while warning "Ocurrió un error al crear el patrón", because a pattern that cannot be read is only a warning.

Two `EscribirBytes` calls have long string literals that run past the line width. I'll rewrap them so the literal starts on its own continuation line, aligned under the first argument. The bytes themselves don't change.

After this, the test should still show three things: `mostrar` never modifies its input file, reader errors produce code 2 with the message on standard error, and a broken pattern degrades to a warning. Building and running the suite should give the same pass and fail results as before, minus the two cases I moved out.